The settings store sources do not follow one brace and layout style. Function bodies open their brace on the signature line, and short if, else and for statements put their body on the same line as the condition. Other files in the project are being moved to a single style. In that style a multi-line function opens its brace on its own line, and a single-statement body goes on the next line. Trailing comments use one space-aligned form. This file should match that style with no change in behaviour, so that reviews of later edits show only real changes and not formatting noise.

The defaults file for SettingsStore has many multi-line functions, from copyName and the constructor through the defaultX initialisers to setLegacyComponentVideo and applySpeakerRules. Each one puts its opening brace at the end of the signature. Guarded statements are written on one line, for example "if (x <= 160) return;", "for (auto& mode : set_.crossover) mode.fill(80);" and the if/else pair that fills r[12] in defaultSourceRecords. Neighbouring files are being reformatted in the same pass: the legacy import helpers such as takeTypes and takeConnectors, the accessor file with storeName and the setters, and the header's trailing comments. If this file stayed as it is, it would be the odd one out.

The cause is not a bug. The need is consistency. What I want is for every multi-line function definition to put its brace on the next line. Control-statement braces stay attached, as in the existing "for (...) {" and "if (useAdvancedSettings(mode)) {". Any unbraced body of an if, else or for goes on its own indented line.

Functions whose whole body fits on one line stay on one line. defaultMuteLevel keeps its single-line form, and the accessor file does the same with its one-line getters. There, nameText even collapses to one line rather than taking a new-line brace. So the rule is "short functions inline, otherwise brace on the next line," not "always brace on the next line." I also keep loops that already spread their body over two lines without braces, like the tunerFrequency loop in defaultUnitState and the modeTrims loop in defaultModeTable. They already fit the target shape.

I also thought about adding braces around every single-statement body. That would match the braced loops elsewhere in the file. But it touches far more lines and goes beyond what the rest of the reformat does. In the import file, takeConnectors' else-if chain stays unbraced and only gets split across lines. So I split the lines and add no braces.

The edge cases are the places where moving text could change meaning. The else-if ladder in defaultModeTable that picks record.header ranges, the nested if with its return inside applySpeakerRules, and the ternary in the r[12] else branch all need to keep exactly the same conditions and pairing. Splitting an unbraced if/else over lines carries no dangling-else risk here, because each if has one statement. In applySpeakerRules the early return when x <= 160 has to stay ahead of the storedSpeakerSize call. Comments such as the editor note in defaultDisplays stay where they are.

Nothing else needs to change for this file alone. The header's comment alignment and the accessor and import files belong to the same reformat but are separate edits. A test should confirm that behaviour has not moved. A default-constructed SettingsStore for each Variant and each ModelKind should produce the same set() and unit() contents as before. That includes displayTail, displayOptions[6], the source and legacy records, and the crossover clamp applySpeakerRules applies to the subwoofer for the combinations around 160. A byte-for-byte comparison of a default image written before and after the reformat would cover all of this. Rebuilding with warnings on should also show nothing new, such as misleading-indentation.